When one of the employee, event, calendar, attendance, access-point, access-ticket or card lists fails to fetch its next page while a grid is painting, the failure goes unreported. The user should get a single error message after painting ends, so incomplete data does not look like the whole list.

The data module's constructor only defines fields and draws images. Nothing listens for a failed page fetch on its queries: EmployeeEventZQ, EmployeeEventTypeZQ, HorloWorkCalendarZQ, HorloAttendanceZQ, HorloAccessPointZQ, HorloAccessTicketZQ, EmployeeCardZQ and EmployeeEventRawZQ. Those fetches probably run from inside the grid's paint. So the query gives up quietly, and the grid shows a partial list as if it were complete. I plan to connect each query's FetchFailed signal to ShowError. ShowError comes from Dialogs.h, which now sits under host/ui, and the other host headers this file includes move under host/data, so the includes change with it.

A direct connection would open a modal box in the middle of a paint, and that can re-enter painting or deadlock. I use Qt::QueuedConnection so the message appears once the event loop resumes. I still need to check that FetchFailed fires once per failure and not on every repaint, or the user gets a stack of boxes. A test should force a fetch failure during paint and check, through TDialogScript::Shown, that exactly one error is recorded after events are processed.